The date text cache is about to gain a way to ask ahead for the memory a look-up will touch, so date reading can overlap with other work. The existing many-texts test should also show that asking ahead never changes what ConvertDate returns or the date it yields.

The test DateTextCacheKeepsManyTextsApart fills a TDateTextCache with thousands of distinct texts and reads each one twice. Every time, it checks that the cached ConvertDate agrees with TDateHelper::ConvertDate in both the success flag and the TDateTime. The header now declares a const Prefetch(std::string_view) that is documented to change nothing, and ConvertDate now takes a std::string_view. Nothing yet checks that claim. A prefetch that inserted an entry, reordered the memory or disturbed a lookup would go unnoticed.

I call Prefetch(text) just before the cached ConvertDate inside the existing loop, and I leave the assertions unchanged. That way it runs on both passes, first for texts not yet remembered and then for texts already held, across a memory that keeps growing. I also extend the comment above the test to state this. I prefer this to a separate test because this loop already covers the growth and the two passes that matter. The std::string arguments still pass to the string_view overload without any change.